The slides text decoder has its own hand-written UTF-8 encoder for turning Latin-1 bytes into text, which duplicates logic the project already keeps in common utility code. It should rely on the project's single UTF-8 encoding path so there is one place to fix and test, with decoded text unchanged.

Today `TextDecoder::latin1` walks the input bytes and, for each one, either copies it through when it is below 0x80 or emits a two-byte sequence built as 0xC0 OR the top two bits and 0x80 OR the low six bits. That is correct for the Latin-1 range, but it is a private copy of general UTF-8 encoding. I want the loop to hand each byte, as an unsigned code point, to the shared append routine in core/util/utf8.h and include that header. I prefer this over keeping the branch inline, because the host code is being tidied the same way, with repeated trace helpers folded into one place.

The thing to check is that the shared routine's signature accepts a code point from 0 to 0xFF and encodes it exactly as the old branch did. The cast to unsigned char must stay, or signed chars would turn into huge code points. A test should run all 256 byte values through `latin1` and compare the result with the old encoding. For example, 0x41 stays one byte, 0x7F stays one byte, 0x80 becomes C2 80, 0xE9 becomes C3 A9 and 0xFF becomes C3 BF.